When a person's stored state code fills a sheet, the state shown is one place off. Code 7 shows CHIAPAS where CHIHUAHUA belongs, and 9 shows DISTRITO FEDERAL instead of DURANGO. A state's code is its position in the state list counted from 0, with AGUASCALIENTES at 0 and NUEVO LEON at 18, and the list holds exactly the 32 states. The representative's entity box should offer the same states.

The template test now pins the state list with one expectation: `cboEstado`'s list has "CHIAPAS" at index 7, which the comment calls "code 7". That bakes in the off-by-one. CHIAPAS is the seventh state counting from 1, so the list probably carries a leading blank entry, or the code is treated as 1-based. Either way, every stored code is read one state late. The person-sheet tests also expect CHIAPAS, DISTRITO FEDERAL and AGUASCALIENTES for codes that should give CHIHUAHUA, DURANGO and BAJA CALIFORNIA NORTE.

I fix the convention itself: code equals the 0-based position, with no blank entry. I don't keep the shift and subtract one at lookup, because that leaves two conventions that can drift apart. The template test pins two entries and the size: entry 0 is AGUASCALIENTES, entry 18 is NUEVO LEON, and there are 32 entries. The size check alone catches a blank entry that has crept back.

From 2008 on, the Representante sheet's `cboEntidad` must have exactly the same list as its `cboEstado`. So I assert it exists and that the two lists are equal, rather than only that it is present. The person-sheet expectations shift to match. The year-by-year window tests may still need a look.